The instrument settings that performers save and recall cover strings, scale/tuning and key, but not whether touch mode is on. After loading a saved setup, touch has to be set again separately, and a setup that sets only touch is rejected as empty. Touch should be captured from the live state, written into the saved instrument line as a true/false value, read back with a clear error for non-boolean values, and restored when the settings are applied.

At present PerformanceSettings::Current snapshots scale, tuning and key. Parse reads "strings", "scale", "tuning" and "key" from the "instrument" object and fails with "neither \"strings\" nor \"scale\" nor \"key\"" when none of them is present. Line writes those fields back out, and Apply pushes them into the instrument. Touch lives elsewhere: it is probably set once at startup from options.touch through GLStuff, so it is never part of a recallable setup. I want touch handled like key. It becomes an int field where a negative value means unset, 1 means on and 0 means off, which mirrors key >= 0. I'll need to check the header so the new field defaults to a negative value. Otherwise a parsed line that has no "touch" would silently force touch off. Apply should only call GLStuff::SetTouch when touch >= 0.

In JSON I store a real boolean rather than the int. Parse rejects anything that is not a boolean with "\"touch\" is neither true nor false". The emptiness check also has to accept a touch-only line and mention touch in its message. Current reads GLStuff::Touch() and includes Pluck.h, which probably declares those. Main also needs to seed touch from options at startup. Tests should cover several things: round-tripping true and false through Line and Parse, rejecting a non-boolean value such as a string or a number, accepting a line that has only touch, and checking that a line without touch leaves the current touch state alone when applied.